Two test helpers each build a small hand-written PDF by writing the header, the numbered objects, the cross-reference table with byte offsets and the trailer themselves. That makes two copies of the same fiddly layout code, where a mistake in offsets or formatting can be fixed in one copy and not the other. The tests should share one way of turning a list of PDF object bodies into a valid file.

TwoPagePdf and A4Pdf each start from "%PDF-1.4", note the byte offset of every object as they append "N 0 obj … endobj", write an xref section with a free entry and a ten-digit zero-padded offset per object via snprintf, and close with a trailer whose /Size is the object count plus one and whose /Root is object 1, followed by startxref and %%EOF. The only real difference is the name of the char buffer. I'll move this into a shared header, common/hand_written_pdf.h, as pdftest::AssemblePdf, which takes the vector of object strings and returns the finished file as a string. Both call sites keep building their own object lists. TwoPagePdf still converts the string to bytes, and A4Pdf returns it directly.

Once the assembly is shared, TwoPagePdf no longer uses snprintf, so I can drop <cstdio> there. I'll add <cstdint> for uint8_t, which it likely got from <cstdio> by accident before. The xref format has to stay byte-exact: each entry is 20 bytes including the trailing space and newline, and objects are numbered from 1. A good check is that both PDFs still open in poppler and keep their page sizes and rotation.